Loading a story save overwrites the run's slot number with the slot index it was loaded from, and ignores the number stored in the file. The run should instead keep the slot number its file holds, and the fuzz check on story slots should expect that.

Today LoadStorySlot sets g_Progress.m_nSaveSlot to the slot it was asked to load. The StorySlot fuzz target loads slot 0 and calls it broken whenever a successful load leaves m_nSaveSlot other than 0. Once the loader stops overwriting the field, that check no longer holds. A fuzzed file can store any slot number, and after the load that stored number is what the run should carry. The SaveSlots test moves with it: it now expects 40, the number the file held, instead of 2.

So in the fuzz target, after a successful load, I read the same file again into a fresh cProgressData, using MakeStorySlotFileName(0). I compare its m_nSaveSlot with g_Progress. I only compare when that second read succeeds, so a file the first load accepted but the plain read rejects is not blamed on the slot rule. The CheckProgress call before this check and the Loaded(ok) result after it stay as they are.